The main transcode loop and the stream mapping have each grown into one long function. Reading a packet, handling the end of an input, dispatching the packet, and picking each output's source and sync stream are all tangled together. The end-of-run size summary sits inside progress reporting. These should be split into pieces small enough to read and test one at a time, with behaviour left exactly as it is.

Today the loop in Transcode does everything inline. It calls ChooseInput and sleeps and retries when every input reports EAGAIN. It calls av_read_frame and turns an AVIOContext error other than EOF into an FFmpegException. On end of file it sets eof_reached, stops for -shortest, or moves to the next input in join mode. It drops packets from streams that appeared late or are discarded, corrects timestamps, checks the recording time, calls ProcessPacket, and reports progress. I'm moving this into ReadNextPacket, which returns false when the run has read all it is to read, so the loop collapses to one `FBroken || !ReadNextPacket()` check. The end-of-input branch goes to InputEnded and the per-stream handling to DispatchPacket. MapStreams splits the same way. The threshold search becomes a free ProbeThresholds, and per-output source picking becomes MappedSource and FindSource, which takes a qualifies predicate. That way the explicit-map path and the first-qualifying fallback share the lookup. Progress gets LogOutputSummary and text helpers such as QpHistogramText and PsnrText.

The risk is small drift. The EAGAIN path has to keep `continue` semantics rather than ending the run. The `FJoinMode || no_packet_count == 0` exit has to stay. The I/O error still has to throw only when `!FBroken`. Tests should pin these: -shortest stops at the first EOF, join mode switches inputs, a failing source raises with its reason, and mapped or sync pairs come out the same as before.